Running an rz4m-tool subcommand in-process, with its input, output and error streams held in memory, is only possible from the test helper header today. The upcoming fault matrix needs the same thing, so the tool library itself should offer it, one implementation shared by tests and matrix.

Right now the tests' RunToolWith does the whole job inline. It copies the input into a QByteArray and wraps it and two empty arrays in QBuffers, opened read-only and write-only. It hangs them on a ToolIo, calls RunTool, and decodes out and err from UTF-8 into a local ToolRun struct alongside the exit code. The fault matrix runs each point in a child process and needs exactly this capture. Copying the buffer plumbing a second time would let the two drift apart. So I'm moving it into the tool library as a public function declared next to RunTool, with its result struct (code defaulting to -1, out, err) in the header.

On the test side, ToolRun becomes an alias of the new struct. That keeps every existing test that names ToolRun or reads .code, .out and .err compiling unchanged. RunToolWith becomes a one-line forward, and the QBuffer include moves from the test header to the library source. The default empty input carries over to the new declaration. Behaviour should be identical, so the existing tool tests are the check: they must pass untouched.